The desktop-entry Exec lookup test does not cover an Exec key that sits before any group header. Such a stray key belongs to no group and must never be taken as the entry's command. The test should pin that down so a regression cannot slip through.

The test's noexec.desktop fixture has a Name key under [Desktop Entry] and an Exec key only under [Other]. So far it only proves that an Exec from another group is ignored. It does not cover a key before the first header. That case is easy to get wrong: a parser that starts its group state as [Desktop Entry] or as an empty group that matches would return "wrong" there. I still need to check how DesktopEntryExec tracks the current group before it has seen any header.

I won't add a new file. I'll put an "Exec=wrong" line at the very top of the existing noexec.desktop fixture, which already stands for "no Exec in its own group". That way the assertion on this file should stay as it is, and it probably expects no command. The [Other] Exec stays in place, so both stray cases are tested together. The assertion should make sure no "wrong" value comes back for noexec.desktop. If the test fails, the fix belongs in the parser's initial group state, not in the test.